The default chipset configuration used by the emulator leaves the eMMC and audio option fields at zero. Now that the chipset driver builds an NHLT table at EndOfDxe and offers a real eMMC HS400 tuning, the default setup never reaches either path. The default should enable both so that ordinary runs cover them.

DefaultChipsetConfig fills the root-port records, byte 0x560, the lock-down options, byte 0x568 and the SATA ports. It never writes CHIPSET_CONFIG_EMMC or CHIPSET_CONFIG_AUDIO, so both read back as zero. At EndOfDxe the driver now builds the NHLT only if the HD-Audio controller answers and the audio byte has CHIPSET_AUDIO_BUILD_NHLT set. With zero, a default run skips the table, the NVS location fields and the early stepping buffer. The eMMC dword is similar. Its mode bits select HS400, and the header now defines a tuning-allowed bit, a switch-without-tuning bit and a driver-strength field at bit 5. A zero value probably leaves the tuning unused.

I write the eMMC dword as HS400 with tuning allowed, leaving driver strength at 0 and the switch-without-tuning bit clear. For audio I set the NHLT bit and the first link's option bit at CHIPSET_AUDIO_LINK_OPTIONS_SHIFT. Per the header comment, the other clear links each give the ACPI code a 2, so the values stay mixed and distinguishable. I use the named constants, not raw numbers, so the layout lives in one place. Tests should check that a default run installs the NHLT and puts the expected link options in the NVS area. They should also check that, with the eMMC card in its default windows, the tuning ends in HS400. Tests that expect no NHLT or no tuning will need to clear these fields explicitly, and probably some existing expectations about the config or NVS contents need a look.